The log writer opens, locks and closes the log file again for every batch of bytes, so a steady stream of serial data pays that cost over and over. I want the file to stay open while bytes keep coming and to be closed only when they stop. A log that is rotated away, deleted or replaced must still get its new file, and a truncated log must keep growing at its new end.

Right now `LogWriter::open` always calls `close()` first and then opens, locks and keeps a fresh descriptor. The caller does this before each batch, so every batch costs an open, a lock attempt and a close. Keeping the descriptor across batches is the fix. The risk is that the path may no longer name that file: logrotate may have renamed it, a user may have deleted it, or something may have put a new file in its place. So before reusing the descriptor I stat the path and compare device and inode with what `fstat` gave at open time. The path string must match as well. One `stat` per batch is much cheaper than the open, lock and close it saves. Comparing only path strings would miss replacement, so I store device and inode next to the `QString`. If `fstat` fails, device and inode stay zero, and probably every batch then reopens the file, which is acceptable. Truncation needs no check, because appending writes land at the current end and leave no hole.

The header comment and the `open()` contract have to describe the new behaviour. The session has to close the writer after an idle interval, which still needs a look there. Tests should pin down that the file stays write-locked while bytes flow, so the old case where another program appends between batches no longer applies. They should also check that idle ticks release the lock, and that renaming, deleting or replacing the file leads to a reopen.